When the newest decoded-text block is rewritten somewhere in its middle, the text area's refresh compares every line of that block from its first line onward with what a full rebuild would lay out. For a long block that keeps receiving writes near its end, this repeats work on lines that cannot have changed. The refresh should instead start comparing near the first run that actually differs, provided the document and display settings are unchanged since the last successful refresh. The result must stay identical to a rebuild, and the refresh must fall back to full comparison whenever it cannot be sure.

Today RefreshRewritten walks back to the first line whose item belongs to the newest block. It then compares every line from there to the end against one append of the whole block, tracking kept lines and the first differing text index. The text-area state in DecodedTextShownBlocks remembers marks and highlights but nothing about what the newest block's lines looked like when they last matched. Each rewrite therefore pays for the whole block. It may also read the whole document text at once when only the tail matters.

My plan is for the shown-blocks state to keep a snapshot when a refresh confirms all of the block's lines. The snapshot holds the block pointer, the document revision, the threshold, the quality setting, a copy of the text, and per snippet the fields that decide its lines: length, start, end, shift, quality and flags. A later call gets the text-start table and compares. If any key differs, or the table does not cover the text, it returns 0. Otherwise it finds the common text prefix, using a shortcut when the string data is shared. It counts the leading runs that both lie wholly within that prefix and have equal run fields. It returns the start of the run before the first changed one, because a line's item may look one run ahead of the run its line starts in. Reset and Invalidate must drop the snapshot so that stale data is never trusted.

In RefreshRewritten I begin comparing at the line holding that offset, but only if it belongs to the newest block. I take the start position from that line's item and the index from its offset. The early return on an empty kept list has to allow a later starting line. The cut line may now fall before the compared lines, so it has to be found by position in the document. I bail out if that search lands at or beyond where the comparison began. The decision whether to read the text at once should use the new starting point. The caller probably also needs to note the checked state after a refresh succeeds. I still need to look at that.

Tests should run the merge where text from a second decoder differs. The feeder lowercases non-channel content so that merges really change text mid-block. The shown document must equal a fresh rebuild after each rewrite, including the case where the threshold or quality setting changed in between.